Every window class (FixedInformationWindow, the registers, the pickers, the main menu and others) declares its own showModal as a slot, with nothing tying them together. Callers therefore cannot open "some modal window" through one shared interface. These windows should be reachable that way, with their behaviour unchanged.

Right now FixedInformationWindow is a plain QDialog. Its showModal sits under public Q_SLOTS and runs the show steps, then shows the window modally without a nested event loop. The same method is repeated in AbsorptionReportOptions, AbsorptionRegister, RequestList, RegisterWindow, PickerWindow and MainMenu, and nothing common links them. I'm giving all of them a second base, ModalWindow, from ui/modal_window.h, and marking showModal as override. Qt requires that a QObject-derived class list QObject first in its bases, so QDialog (or QWidget for MainMenu) stays first. ModalWindow is added as a plain interface.

After this, showModal is no longer in public Q_SLOTS. I move it above that section and leave prepareSnapshot as a slot. Anything that connects to showModal by its SIGNAL/SLOT string would stop working, so those call sites need checking. Pointer-to-member connects still compile, because that syntax doesn't need the method to be a slot. A test should open each window through a ModalWindow pointer and confirm that the show steps run and the window appears modally.